When the scheduler builds its initial solution, soft rules play no part in where a block goes. Among places that are equally good for the hard rules and the gaps, it can pick one a soft rule dislikes even though an equally good place that the rule prefers is open. Soft rules cost nothing to keep in that case, so the initial placement should honour them and leave less for later improvement to fix.

Today PlacingRules only collects hard, enabled rules: inWeek checks r.hard, and the constructor skips any rule where !r.hard. The placer's search scores each (day, bell) from the grid's score plus a favoured-day bonus and takes the highest value. Ties are settled by the day-parity part of the score, not by anything the soft rules want. So a soft Slots rule that allows only one day's bells is ignored. Among otherwise equal starts, the chosen day simply follows the parity tie-breaker.

I plan to build a second PlacingRules that holds the soft rules, using the same rule logic so nothing is duplicated. It gets a cost method that adds up each breach's amount times the rule's weight, and the placer consults it only when two candidates tie on the core score with the day-parity part taken out. That keeps soft rules as tie-breakers. They never refuse a place or outrank gap quality. I will not fold weights into the grid score, because that could trade hard-rule quality for soft preferences. The cost is computed lazily, so it is only weighed when a tie actually arises. If there are no soft rules, that instance is reset and the search behaves as before.

The test puts one single period in a 5-day, 6-bell calendar with a soft Slots rule allowing every bell of one day. For each of the five days it expects the block at that day, bell 1, with nothing left unplaced.